Whether a particle holds a bond-table entry is decided in several places by hand: comparing `bond_entry` to the slot count, to `entry_limit()`, or checking that `find` returns null. I want one public query on `BondTable` that every caller uses, so the rule lives in one place.

Today `of`, `find`, `writable`, `clear` and `release` each repeat the test `p.bond_entry < slots_.size()`. Outside the table, `scan_and_bookkeep` checks `p.bond_entry >= bonds.entry_limit()`, while `bond_if_allowed` and `give_bond_entries` ask `bonds.find(p) == nullptr`. The `find` form needs a mutable table just to ask a question, and it reads as "has no bonds" rather than "has no entry". `entry_limit()` is probably the slot count too, but that still needs a look. I add a const `has_entry(p)` that holds this comparison, build `of` and `find` on it, and move the internal and external callers over to it. I do not add a new field or sentinel.

The easy point to get wrong is that holding an entry is not the same as having a bond. An entry can have all eight slots empty, for example after `clear` or straight after `writable`, so the doc comment says so. A test should pin down three cases. A particle with no entry gives false, `find` returns null and `of` returns empty slots. After `writable`, it gives true while `has_bond` stays false. The same entry index gives the same answer through every caller.